When a file is dropped on the window, its path is fetched in the ANSI code page. If the name has characters that code page cannot hold, Windows quietly replaces them with look-alikes, so the merge may open or overwrite a different file. Such a drop should be refused and logged, just as an over-long path already is, never acted on.

HandleDrop asks DragQueryFileA for the length, fills a vector of that size plus one, and passes the narrow path to merge::HandleDroppedPath with a WindowPlatform. Asking for the length first already stops a long path from being cut. The A call still does its own conversion, though, and gives no sign when a character had to be replaced. I want to fetch the wide name with DragQueryFileW and convert it myself through ToCodePage with CP_ACP. That helper reports through an exact flag whether the conversion was lossless. I pass that on as merge::PathForm::Exact or Approximated, and TakePath refuses an Approximated path the same way it refuses one that is too long.

Keeping the pipeline narrow is a smaller step than making every stage wide. The same work also moves this entry point from WindowPlatform to the split Win32Os and WindowSession, so I construct both here. Tests should pin three cases: a name with a character outside the code page is logged and never opened, an exact name still works, and the over-length refusal still happens.